The director's overview served over HTTP is read-only. The director should be able to send a countdown, send a message, or cancel from a remote page and get the refreshed overview back. Hall state objects built partially in new code should not draw compiler warnings.

HallState is an aggregate. Its integer and clock members carry default initializers. The QString members (hall through cueColour) and the sides vector do not. The defaults are already the empty values, but building a HallState with designated or partial brace initializers that skip those members probably triggers missing-field-initializer warnings. That is likely as the overview code builds more of these states. Giving each of them an explicit `{}` silences this without changing behaviour: the strings and vector still start empty, and the defaulted operator== still compares member by member. I prefer this to suppressing the warning at the call sites, because it keeps the struct uniform with its other members.

The larger work is elsewhere. StageLink::SetOverview takes a second callback for the director's orders, and every caller, including the Program destructor, has to pass it. StageServer needs POSTs under "/api/overview/" routed to the director with the request body kept. Director has to check the key and the countdown bounds and refuse unknown orders. Tests should pin down two things. A HallState built with only some fields set must equal one default-built and then assigned the same way. The countdown, message and cancel orders must each answer with the overview, while unauthorised callers, non-POST requests and refused orders get errors.